Every viewer test fixture opens its setup with the same three calls to open the test window, clear the scene and reset the viewer globals. They are copied into the render, file, dialog, window and first-frame tests. In the first-frame tests, the two parameterised tests also repeat the same steps: load the case, record the compile count and rebuild the display. I want each test to start from one shared statement of the starting state, and the first-frame tests to share their load-and-rebuild step. That way a change to the start state or to the loading sequence is made in one place and cannot drift between copies.

Right now each fixture's SetUp calls openTestWindow, clearTestScene and resetViewerGlobals in that order, and so does the standalone FirstFrameSettings test. If someone later adds a fourth step, or changes the order, they have to touch every copy. A missed copy would leave one suite starting from a different state without anyone noticing. The shared test header already holds resetViewerGlobals and drawForCapture, so a small inline helper there that makes the three calls in the same order is the natural home. The order matters: the window has to exist before the scene is cleared and the globals are reset. The helper should keep that order exactly.

In the first-frame file, loadCase uses ASSERT_EQ on loadExample. Both tests then check HasFatalFailure, save sceneListCompiles and call rebuildDisplay. I want one function that loads, applies the case's settings, saves the compile count and rebuilds, and then returns that count. A gtest ASSERT can't sit in a function that returns a value, so the load check has to become EXPECT_EQ. That makes the failure non-fatal, so the callers must check HasFailure instead of HasFatalFailure, or a failed load would go on and compare compile counts against garbage. One side effect is that on a failed load the helper still runs sceneLoaded, the settings and the rebuild before the caller returns. Those steps should be harmless, since TearDown clears the scene anyway, but I should keep it in mind.

I could have made the helper write the count through an out parameter and kept ASSERT. Returning the count reads better at the call sites, and HasFailure covers the early exit. DisplayCompilesAfterTheFirstFrame only needs the case to pass it along, so it can take GetParam() directly.

The other fixtures, including the render, file, dialog and window ones, switch to the helper and keep their own extra setup afterwards. The tests' own checks don't change, so the existing expectations are the test. Every parameterised case should still pass. Each test should still see sceneListCompiles measured from just before the rebuild, which the helper guarantees by reading the count before it calls rebuildDisplay.